The store's query functions declare their return types through a store-specific alias, `StoreResult<T>`. Most of the codebase is being moved to spell the error type out as `Result<T, StoreError>`, and this header still uses the alias. That makes the signatures inconsistent with the files around them and hides which error type a caller will get back. Every declaration in this header should name the error type explicitly. The contract must not change: the same values, the same errors, and the same documented paging and missing-record behaviour.

This header declares the object and type queries: `get_object`, `get_type_summaries`, the two count functions, the two paged listings, `count_for_type`, and `load_object_summary`, which reads one record inside a caller's transaction. Each one returns `StoreResult<...>`. The neighbouring code that implements or calls these functions (`load_page`, `page_of`, the subtree-size writers, the raw byte and index helpers) is switching to `Result<T, StoreError>`. The error type is always `StoreError` either way, so this is a spelling change and not a behaviour change.

I am rewriting each declaration with the explicit two-parameter form and leaving the parameters alone. I could keep `StoreResult` as the alias and use it here. That would leave the codebase with two spellings for the same thing, though, and the point is that a reader sees the error type at the declaration. I am also re-indenting the continuation lines of the multi-line declarations other than `get_type_summaries` so they still line up under the opening parenthesis, because the return type is now longer. The comments stay exactly as they are. That includes the page rule ("page p the entries p*1000 to p*1000+999") and the missing-record message "Decoding error: Missing record for ID {}". Both describe behaviour that does not move.

What else has to change: the definitions in the matching source file must use the same spelling so the declarations still match. The implementation file that uses `load_page` and `page_of` is being updated in step with this. Callers that name the type explicitly, for example when holding a local `StoreResult<ObjectSummary>`, compile either way only if the alias is still an alias for the same type. I will probably check whether `StoreResult` is still defined anywhere and whether anything else depends on it before removing it.

No new test is needed. The existing tests for paging, counts, ordering by size or subtree size, and the missing-record decoding error should pass unchanged, and that is what shows the change is only a rename. A clean build with no stray `StoreResult` left in these signatures is the real check.